Channels from the viewer's own playlists can now be browsed and played in the channel window, but the main window forgets their request headers. When such a channel is started, its user agent and referrer are not passed to the player. When one is a favourite, its stream details are lost after the app restarts. Servers that check these headers then refuse the stream.

The main dialog today loads and saves favourites as three parallel lists: favoriteNames, favoriteIds and favoriteIcons. OnStartChannel calls player.PlayURL with only streamAddress. The channel window can now be handed the playlists, a list of favourite streams and a slot for the stream being started. So the main dialog has to own a favoriteStreams list parallel to the other three, plus a startedStream that the channel window fills when it starts an own channel. Per the new test, zapping to a channel without headers leaves that slot's user agent empty.

I keep these as members next to the existing favourite lists rather than looking the stream up again at play time. The address is read after processing posted events, so reading startedStream's userAgent and referrer at the same moment keeps the headers matched to whichever start wins. LoadFavorites takes a pointer to favoriteStreams, and SaveFavorites takes the list, so the favourites file carries them. This probably means those functions and PlayURL need their signatures extended elsewhere. Still to check: the SetOwnChannels wiring, and tests that an own favourite's headers survive a save and load, and reach the player.